Several test files each define their own copies of the same helpers: a prompts double that records every message and answers OK, a plain transaction header as another share user would type it in by hand, and a name printer for the header load results. The copies have drifted apart; one records into `told`, another into `texts`. Each test file should use one shared definition, so that a change to the header or the prompt recording is made once and the tests cannot quietly disagree.

In the confined-share test file, an anonymous namespace holds `PlainHeader`, built with `plainLines` from nineteen lines with `LastLineEnd::Omitted`. It also holds a `RecordedPrompts` class derived from `testsupport::NoPrompts` that appends each MsgBox text to `texts` and returns `Answer::OK`, and a `nameOf(PaymentHeaderLoad)` switch. The payment lock copy test carries the same header as `Header` and the same `nameOf`. The host file test has its own `RecordedPrompts` whose list is named `told`. These are three copies of one idea.

I move `RecordedPrompts` into the testsupport prompts header next to `NoPrompts`. It keeps the `texts` name and the OK answer, and anything other than a message still falls through to `NoPrompts` as unexpected. That header needs `QStringList`. The header bytes and the `PaymentHeaderLoad` name printer go into shared test support as well. The exact place still needs a check, since this file and the lock copy test both have to reach `PlainHeader` unqualified. I keep the local `nameOf(LineFileReader::Status)`, because only this file uses it. I also keep the comment that says where the header comes from, now placed at the fixture constructor that writes it.

Call sites change with this. `ConfinedShareHelper` uses `testsupport::RecordedPrompts`. The lock copy fixture writes `scrambled(PlainHeader)`. The host file test switches to `testsupport::RecordedPrompts`, reads `prompts.texts` instead of `prompts.told`, and its joined output stays the same. No test behaviour should change. The check is that every affected test builds against the single definitions, with no leftover duplicate that would clash or shadow them, and passes as before. Any remaining user of the `PaymentHeaderLoad` name printer still needs to be looked for.